When a variables document is open, the toolbar's Parameters Spreadsheet button does nothing and stays disabled, so users cannot get back to the diagram that way. Pressing it in this view should return to the diagram, just as the View Diagram command already does.

Right now CVarDoc::OnCommand and CVarDoc::OnUpdateCommand only respond to kViewDiagramCommand. For any other id they return false, so the document does not handle the command. That means the Parameters Spreadsheet toolbar button gets neither handling nor an enabled state while this document is active. From the user's point of view, that button is the natural way to toggle back to the diagram, so both methods should treat its id the same as kViewDiagramCommand: call m_showDiagram if it is set, and report state.enabled = true.

The button's id is 32781. I'll put it in a named constant next to these methods with a short comment, so the number isn't repeated bare in both conditions. I should check the resource definitions to make sure 32781 really is the Parameters Spreadsheet command. A test should check that both ids are handled and enable the button. It should also check that OnCommand returns true even when m_showDiagram is unset, and that any other id still returns false.